Several station pages each build their own combo boxes and tab pages with small private helpers that do nearly the same thing. Drop-downs and tab sheets should be built one way everywhere, so that any difference in their behaviour or look is fixed once, not file by file.

In this file, MakeItemCombo creates a QComboBox through MakeControl at a fixed height of 22 and adds the items. AddPageTab creates a bare QWidget, sets its object name from the Latin-1 name and adds it to the QTabWidget under the caption. Other pages keep similar private combo and tab helpers, and one of them also applies a language tag when the text id is positive. I want both helpers here to forward to the shared MakeDropDown and MakeTabSheet. I keep the wrappers instead of rewriting every caller so this file stays a small edit.

AddPageTab has no text id, so I pass 0. I still need to check that MakeTabSheet applies no language tag for 0, and that MakeDropDown keeps the 22 height, the geometry and the item order. A test should pin down each combo's object name, geometry and items, and each tab's object name, caption and position in the tab widget.